Starting the player on a station takes noticeably longer than it needs to. Today every attempt opens its own HTTP connection through the pipeline's HTTP source, so the connection setup and request only begin once the engine builds its first pipeline, well after the program has launched. We want the first stream request to go out as early as the program starts. Playback should then pick up that answer, with its ICY metadata and station name intact. Redirects, refusals and closed connections must behave exactly as they do now. Later reconnects should also be unchanged.

Right now the StreamConnection constructor always builds souphttpsrc as the source. It sets the URL with iradio-mode, zero retries, a ten-second timeout and automatic redirects, then links it straight into decodebin. Each attempt pays for TCP connect plus request plus the server's first bytes from the moment the pipeline exists. The first-request code elsewhere already writes a plain HTTP/1.0 request with Icy-MetaData on a socket of our own when the program starts, and the engine reads the answer's head. What is missing is a way for a connection to play from that socket instead of dialling again.

So the constructor gets an optional Answered: the socket, the ICY metadata interval (zero when there is none) and when the request was sent. When it is present, I use fdsrc on the socket in place of souphttpsrc. I could have handed the socket into souphttpsrc somehow, but it has no such entry point. Teaching decodebin about raw ICY would duplicate what icydemux already does. What decodebin needs to plug icydemux is the caps souphttpsrc would have set, application/x-icy with metadata-interval. So when the interval is positive I put a capsfilter between fdsrc and decodebin carrying exactly that. Without ICY metadata the body is plain audio and fdsrc links directly, letting decodebin typefind.

The socket must live as long as fdsrc reads it. fdsrc doesn't own the descriptor, so I attach a heap UniqueFd to the pipeline with g_object_set_data_full. It is then closed when the pipeline is finalized, which comes after the pipeline has stopped reading. The probe on source data has to sit on whichever element ends the source chain, the capsfilter when present. Otherwise the buffers it sees would lack the ICY caps the downstream event path expects. The StreamProbe itself still watches the source element.

Timing matters for the watchdog and any startup accounting that uses m_createdUs. The wait for the answer belongs to this attempt, so I move m_createdUs back by the time elapsed since sentAt. Otherwise a slow first answer would look like a fast pipeline start. In the souphttpsrc branch I also set the same user agent the early request sends, via streamUserAgent. That way both paths identify the player identically to stations.

The caller side changes with this. connect() now takes the early request if one matches the URL and waits for its head under the watchdog. If the head is missing or is not a plain stream (a redirect, a refusal or a closed socket), it falls back to the normal HTTP source. That source then follows or reports the problem the same way it does on every other attempt. On a good head it passes the socket, the ICY interval and sentAt in. It sets httpStatus and takes the station name from icy-name or ice-name, since souphttpsrc's tags won't supply them. The header comment describing the pipeline needs updating to mention fdsrc and the optional capsfilter. The default argument keeps other callers untouched.

Tests should pin down several things. A connection built with an Answered carrying a socket pair plays data written to it. With a nonzero interval, icydemux is plugged and metadata titles surface as they do over HTTP. With zero interval, plain audio decodes. The descriptor is closed when the connection is destroyed and not before. A non-plain head leads to an ordinary souphttpsrc attempt, and without an early request nothing changes. The created time should also reflect the earlier send.